The reader test sources don't match the project's current formatting rules. Local headers such as "reader_support.h" come before the system and gtest includes. One-line function bodies sit on a single line. Long table initialisers are packed several entries to a row, so reformatting the files produces a large diff.

I want these test files brought into line with the formatter, with no change to what any test checks. Then a formatting check passes on them, and later edits produce small, readable diffs instead of unrelated churn.

The pcapng reader test file, and its neighbours, carry an older layout. The local "reader_support.h" include opens the file, followed by a blank line and then the gtest include. Helpers like `section()` are written as one-line bodies. The case tables in `ConvertsTicksPerIfTsresol` and `BlockEdgeCases` pack several entries onto a row. The formatter's current rules change them in the same ways: system and library headers first, the local header in its own block after them, short functions split across lines, and braced lists that don't fit broken one element per line. So these files were probably written before the formatter's settings took their present shape, and nobody has re-run it since. I'm re-running it rather than hand-editing so that the result is exactly what a check would demand.

I'm applying the reformat across the related reader, archive and index test files in the same pass, not fixing only this one. A partial fix would leave the check failing elsewhere. Changing the formatter's rules to match the old layout would be the other option, but the rest of the tree probably already follows the current rules, so bending the tests is the smaller, consistent move.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and content meet. In `ConvertsTicksPerIfTsresol`, each struct entry must keep its four fields in order. The trailing comments `// seconds keep their low 32 bits`, `// padding` and `// the later one wins` must stay on the entries they describe. The block comment about resolutions above 19 must stay above the `res(20)`, `res(25)` and `res(26)` rows. In `PacketBlocks`, the comment about SPBs having no time, always being Ethernet, and including padding sits inside the expected-records vector; it must still precede the two SPB records once the expression is re-indented. In `BlockEdgeCases`, the `cat` of a section with an unknown block, three padding bytes, an EPB with another unknown block, three more padding bytes and a final EPB must keep that order, with the expected count of 2 and the `nullptr` error unchanged.

Moving the "reader_support.h" include after gtest is only safe if that header doesn't rely on something being included before it, and doesn't, say, define a macro that gtest is meant to see. I expect it to be self-contained, since it's included first today and so probably already includes its own dependencies. Still, the rebuild is what confirms it.

Nothing else in the code needs to change: no names, values, expectations or test structure. The other test files get the same treatment, with the include reordered, one-liners split and long `le({...})` lists or `LookupCase` initialisers laid out one item per line. Comment alignment in the classic pcap layout test shifts by a column, which is harmless.

No new test is needed, because behaviour doesn't change. What pins this down is that the full test suite builds and passes with the same cases as before, and that running the formatter over these files afterwards leaves them untouched. If any case count or expectation differed after the reformat, that would mean I'd altered content, not layout.